Today the system settings window only lets a workstation change the database password, and every connection goes in as SYSDBA. On a server, workstations should connect as the program's own database user, so the settings window needs to accept and save a database user along with the password. A settings file that names no user must keep connecting as SYSDBA, so older installations keep working unchanged.

Right now SystemSettingsLogic::activate loads the port and clears the password. save() copies DBPASS into the candidate settings only when a password was typed, builds the connection parameters and tests them. After that it calls writeDatabasePassword only if a password was entered. The user name is hard-wired to SYSDBA in the connection parameters. I'm giving AppSettings a DBUSER field that defaults to DbUsers::administrator and adding writeDatabaseLogin, which stores the user and password together. In the logic, activate fills a dbUser field from m_settings.DBUSER. save() trims the entry and falls back to the administrator when it is blank, so an empty field never produces a connection with no user name.

The login has to be written when either the password was typed or the user differs from the stored one. If I gated on the password alone, switching users while keeping the same password would be lost on the next start. After saving, I reset dbUser from m_settings so the field shows what was stored. That assumes m_settings is updated from the candidate earlier in save(), which I still need to confirm. Tests should pin down three things: a blank user saves as SYSDBA, changing only the user writes the login, and an unchanged user with no password writes no login.